Batch export offers only a plain quality setting. There is no lossless, progressive or 4:4:4 chroma choice, no way to keep exports under a size limit, and no way to drop private metadata while keeping the rest. Users need these to meet upload limits and to protect privacy. When a photo still ends up over the limit, the export should say so clearly.

Today PhotoExportTask carries, beyond the folder, encoding and extension, only an int quality, plus transferMetadata. The worker passes that quality straight to PendingOutput::encode, so nothing else about the encoding can be set from the batch settings. I'll replace the quality field with an EncoderOptions that holds quality, lossless, progressive and chroma444. Bundling them means encode and the in-memory encoder take one value, not a growing list of arguments. I'll add a maxBytes field where 0 means no cap. I'll also add a withoutPrivateMetadata flag next to transferMetadata rather than turning that bool into an enum, so the existing checks keep working.

On the result side, PhotoExportResult gets a sizeCapFailure string, following the same pattern as metadataFailure. The photo is still written and counted as written, and the batch reports the smallest attempt as an error. The worker body probably needs a look: with a cap it should use encodeWithinSize and then PendingOutput::store, and without a cap it should keep using encode. Tests should cover three things. A cap that fits should keep the highest quality that fits. A cap that nothing fits should keep the smallest attempt and set sizeCapFailure. A maxBytes of 0 should bypass the search entirely.